ClSetMgr::MakeSet returns nullptr for SETKIND_KAMOKU and SETKIND_BUMON, so the set manager cannot build the account set or the department set. Anything that asks it for either kind gets nothing back. It should build all four kinds it knows about.

MakeSet switches on nKind. It makes ClSetShohizei for SETKIND_SHOHIZEI and ClSetData for SETKIND_DATA, and sends everything else to default, which returns nullptr. A comment there says the account and department sets are made by the rule side's classes. That handoff means the manager never makes those two kinds itself. I'd rather the manager make them directly, with ClSetKamoku and ClSetBumon, each returned as a std::unique_ptr<ClSetBase> like the other two. Once that's done the stale comment goes, and the two headers get included. Unknown kinds still return nullptr.

The rule test fixture goes with this. RuleStoreTest::SetMgr and OptLink stop handing out fake pointers and return the real set manager and option link through ClDataMgr and ClLinkMgr. Tests then run against real sets, so they should check that MakeSet gives a non-null object of the right type for each of the four kinds and nullptr for an unknown kind. Whether any caller relied on getting nullptr for kamoku or bumon still needs a look.